Several restore engine test files each build the same scaffolding by hand. Each one makes a temporary folder with source and destination subfolders, fills in restore options with always-overwrite and a log file, runs the engine, and copies out its log and error list. The destination-kept tests and the entry-name tests are two of these, and the copies have already started to drift apart. I want one shared setup that these test suites use, so a fix or addition to how tests drive the engine is made in one place. The tests themselves should check exactly what they check today.

Right now DestinationKeptTest derives straight from the gtest base. Its SetUp creates tmp/src and tmp/dst. Its Options(mode) fills in Mode, Source, Target, Overwrite set to omAlways, and a restore.log under tmp. Its Run(o, q) builds a TRestoreEngine on the given query, points the AV temp folder at tmp/AvRest, runs it, and keeps LogLines and ErrorList in the log and errors members. EntryNamesTest carries almost the same code. Its Run also takes an optional zip file list, it owns a TScriptedQuery member, and it never set an AV temp folder or kept the log. That difference is the drift, and it is the reason to pull one copy out instead of tuning each file again.

My plan is a TEngineTest base in a shared EngineTestUtil.h. It owns tmp, src, dst, log and errors, does the directory setup, offers Options(mode), and offers a RunWith(query, options, zipList) that returns the result and fills in log and errors. The query is a parameter, not a member of the base. DestinationKeptTest builds a fresh TScriptedQuery inside each table case, while EntryNamesTest keeps one as a member. A query owned by the base would fit only one of those two patterns. DestinationKeptTest then drops its SetUp, Options, Run and data members, and calls RunWith(q, o) where it used to call Run(o, q). The helpers that belong only to this file stay local: ErrorTexts and the counter for the "An existing file was not overwritten" log lines. EntryNamesTest keeps its two-argument Options by building on TEngineTest::Options and replacing Source, and its Run becomes a thin wrapper over RunWith.

The shared RunWith has to keep everything these fixtures relied on. The log capture matters because the not-overwritten counter reads log. The AV temp folder under tmp probably matters too, because the damaged one-file archive and "other archives" cases may go through that path. I still need to check that setting the AV temp folder and keeping the log in every run does not change what the entry-name tests see. I also need to check that gtest's ASSERT inside the base SetUp still stops a test when the folders cannot be made. The include lists shrink to the shared header plus the fixtures each file still uses directly, such as GzFixture, ZipFixture and ZipLoad.

No new test is needed. The evidence should be that the Table test and OtherArchivesAreCopiedUnderTheirOwnName still pass with only their Run calls changed to RunWith. That means the same kept and gone descriptions, Restored equal to 3, Errors equal to 0, and the same restored bytes, along with the entry-name suite giving the same results as before.